The SIMD kernel files put the opening brace of functions and static member functions on a separate line. The rest of the codebase probably keeps it on the signature line. These files should follow the project's brace style so they read consistently and formatting checks stay quiet.

In this AVX2 kernel, the functions `Ops::transpose`, `column_strips_avx2` and `row_strips_avx2` each put their opening brace on its own line. The one-line helpers such as `add`, `sub` and `mul` already keep their braces inline. The SSE2 and AVX-512 kernels have the same split style in the same places. I want all three to use attached braces. This is layout only. The unpack sequence in `transpose` and the forwarding calls to `Lanes<Ops>::column_strips` and `Lanes<Ops>::row_strips` stay exactly as they are.

I am moving the braces by hand rather than reformatting whole files, so the unpack-order comments and the pragma block around the AVX-512 transpose are not reflowed. Any other kernel variant probably needs the same edit, and a formatter config check is still worth doing. No behavioural test is needed. The existing kernel tests should pass unchanged, and a formatting check in CI is what would guard this.